The floor heating design dialog always opens at the position and size fixed in its dialog template, so on large screens it comes up small and off to one side. When the caller wants it, the dialog should open over the main window's area instead.

In OnInitDialog, CNavrhPodlahovky sets up its anchors, and every button in kAllButtons gets a BOTTOM_RIGHT anchor. Nothing there ever moves or resizes the window, so it keeps whatever rectangle the template gives it. The anchors mean the dialog can already be resized, so a larger starting rectangle should relayout the controls properly. I am adding a public CRect member, m_rectPlacement, which the caller fills before DoModal. If it is left empty, the dialog keeps the template's place, so callers that never set it see no change. I call SetWindowPos after the anchors are registered, so the resize they catch lays out the buttons.

I chose a plain rectangle over something like a flag that asks the dialog to find the main window itself. A rectangle keeps the dialog unaware of its parent. It also lets the caller decide where the window lands, in screen coordinates for a top-level dialog. A caller still has to set the member, probably from the main frame's window rect. I still need to check that place. A test should show two things: an empty rect leaves the template position alone, and a set rect gives that exact position and size with the buttons anchored to the bottom right.